Cycling the frozen-cell display with the frozen-mode key runs through four modes, three on and one off. When it comes back round to off, the frozen-mode colour key box stays at the top right of the screen, over the ordinary colour key. The key should go away cleanly when frozen mode is turned off. The mode-2 "% frozen" counts are also drawn into that box from a different part of the program, using screen positions that must line up with the key. The key and its counts should be drawn, and erased, together.

Right now `step_frozen_mode` advances `it->frozen_mode` modulo 4. When the mode wraps to 0 it calls `redraw_colour_keys`, then `panel`, and for any non-zero mode it calls `frozen_colour_key`. That function draws a box from `Maxx - vgax(205) - 3` across to `Maxx - 2` and down to `vgay(6) + 3 * CHeight + 2`. It writes one of three legends into the box: the frequency bins for mode 3, the magenta swatch for mode 1, and the froz/not swatches with a "% frozen:" caption for mode 2. Going back to mode 0, nothing clears that box. `redraw_colour_keys` probably does not paint over the whole area, so parts of the last legend stay on screen.

The counts that follow "% frozen:" are written by `show_frozen_counts` in the run loop, which lives in another file. It places them at `Maxx - vgax(200) + 9 * CWidth` and `2.6 * CHeight`. That is a second copy of the key's geometry, held far from the code that draws the key. To erase the box properly I need to know its exact bounds. Keeping those bounds in one place is the only way erase and draw stay in step. So I am moving the key, the counts and a new erase routine into one forward-UI unit. This file then only calls show for a non-zero mode and erase on the wrap to 0, before the keys are redrawn. I considered adding a `bar` of black inline in `step_frozen_mode`, but that would make a third copy of the geometry.

The new show routine takes the mode number rather than the whole `run_iteration`, because the mode is all the key reads. The counts routine takes the two percentages already computed, so the run loop passes `100.0 * r.sk.frozen_top / lineL` and the matching `frozen_other` value. The key unit then needs no knowledge of `run_context`. The key itself still reads `value_range`, `frozen_gens`, the bin bounds and `freq_colors`.

There are edge cases to keep exactly as they are now. `freq_colors` may be null, and then the swatches fall back to white. The bin colour index for mode 3 maps the first and last bins to 0 and 9. With `value_range == 2` the wording is "froz 0s" and "1s=…, 0s=…" instead of the "%d-0s" forms. Both routines must restore the caller's pen position and colour, and the counts routine must also restore the fill style. The erase routine must do the same, because `redraw_colour_keys` draws straight after it. This file and the run-loop file each need the new header, and the old function and its helper lambda come out of here.

This is screen drawing, so a unit test has little to grip. What is worth pinning down is the text the legends and counts produce for binary and wider value ranges, if that logic can be reached. Beyond that, I should check by hand that four presses of the key end with the top-right area exactly as it was before the first press.